The SQLite and Postgres stores each carry their own identical depth and maxDepth entry points. They only differ in how a single attempt reads the number. I want that shared behaviour defined once, so the two stores cannot drift apart and a future backend gets it without copying.

Right now SqliteStore and PostgresStore each override depth and maxDepth with the same body. Each wraps runAttempts around its own queueNumber, passing true for the depth and false for the maximum depth. queueNumber is a private helper in each store and is not virtual. Both versions begin with startAttempt on a local-queue target. The retry loop is already shared in ResolvingBackend, so only the per-attempt query really differs. My plan is to move depth and maxDepth into ResolvingBackend and declare queueNumber there as a pure virtual Step hook. This follows the pattern readQueueRow already uses. Making depth and maxDepth virtual per store would keep the duplication, so I'm not doing that.

Because queueNumber becomes pure, every concrete ResolvingBackend subclass must override it. PostgresStore's declaration gains override, and the SQLite header probably needs the same. Each store drops its own depth and maxDepth. Tests should pin down that both backends still return the depth less expired messages, and the maximum depth, for local queues. They should also confirm that a non-local or unknown queue still fails through startAttempt.